When the simulator listens on a specific bind address rather than the wildcard, one device address that cannot be bound makes every other device deaf. This happens at startup and again whenever a device moves to a new address. Handling a datagram that causes a move can also tear down the very socket that delivered it. I want the reachable devices to keep working whenever one address fails, with an error still reported for that address. Reacting to a move must not disturb the socket whose datagram is being handled.

Today `openDeviceSockets` builds a fresh map of per-address `UdpEndpoint`s and returns false at the first address it cannot listen on. That abandons the partly built map and leaves `deviceSockets_` untouched. The sockets for addresses still in use are probably carried over from `deviceSockets_` into that local map, so an early return likely destroys them and leaves the devices behind them unreachable. In `onArrival` the return value is ignored, so nothing even notices. I will make the loop log the error, note the failure, and `continue`. It will always install what it managed to open and return false only to say that something is missing. `start` still fails in that case, and the error message stays as it is.

The other problem is timing. `onArrival` runs inside the arrival handler of a socket, and rebuilding the map right there can drop that socket while it is still on the stack. I will defer the rebuild with `QTimer::singleShot(0, &context_, ...)`, so it runs after the current arrival returns. Tying it to `context_` probably keeps it from firing after the runtime is gone. Replies are still queued through `sendLater` as before. The name `sharesNamespaceWithProgram` does not say what the check tests, which is `bindAddress != "0.0.0.0"`, so I will rename it to `listensBeyondTheWildcard` in the header as well.

Tests should pin down three things. First, a fleet with one unbindable address still gets sockets for the others, and start reports failure. Second, a move that targets an unbindable address leaves the other devices answering. Third, a datagram that triggers a move away from its own receiving address is handled without a crash, and the new socket exists once the event loop has run.